Loading a .fli name that is a directory or a named pipe goes wrong, both at start-up and through LOAD. A pipe nobody writes to can hold the editor for ever as it opens the file. Such names should be refused with "ERROR ACCESSING" plus the file name, leaving the editor usable, as other load failures already do.

Today load probably opens the named file before checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, so the editor stalls. A directory probably gets a less fitting message, or fails somewhere later. The fix I want is to check early that the name is a regular file, before anything opens it, and report "ERROR ACCESSING" with the name if it is not. I would rather not try a non-blocking open, because refusing anything that is not a regular file covers both the pipe and the directory in one plain check. In the start-up tests I want a folder.fli and a pipe.fli case. Each should expect "ERROR ACCESSING" and the name, and the pipe case must not hang.

That check, and the reading that follows it, may now reject a bad file before the temporary copy is ever tried. If so, the FlicPanel case "copy cannot be made where the working flic lives" no longer reaches the copy step with NOTFLIC. I need to confirm the order in the load path. To keep that case testing what it claims, I'll write a real one-picture flic, good.fli, block the copy by making kLoadCopyName a directory, and expect "ERROR ACCESSING" with good.fli. The case should still pin down that the working flic is untouched, crnt_frame stays 2 and fli_modified stays 1.